The grid-file reader tests have grown into several overlapping cases, each feeding its own small header and value block. Some fact (header echo, values spanning lines, a missing value staying nodata, the trailing line left for the caller) is checked more than once while the rest is spread thin. I want a smaller suite where one compact input pins down these behaviours together. It should also check the echo of more header keywords, such as dx and item, and check that they come out in order. The aim is a suite that is quicker to read and maintain without losing what it guards.

Right now the fixture holds two cases about header parsing. The first reads an ncols/nrows/cellsize header and checks that rows come out south-up. It also checks that ncols, xllcorner and NODATA_value are echoed into the log, each looked up as its own line. The second reads an nx/ny/dx/dy header with an item name and values broken across lines, and checks that "end" is left unread. It then does a separate second read in which "7 8 9" fills a 2×2 grid and the missing fourth cell becomes the NODATA value -1. That needs three reads to cover what one input can show.

I plan to fold this into a single case. The input is nx 2, ny 3, xllcorner 100.5, dx 1.5, item 'depth' and NODATA_value -1, with the values 1 2 3, then 4, then 5, then "end". That gives five values for six cells, so the last one must stay -1. The values span lines, and "end" must still be what sketra::unit_read hands back afterwards. The log check gets stronger. Besides "   nx        2", I match xllcorner, dx, item and NODATA_value as one block of consecutive lines. That pins both the number formatting (100.50, 1.500, a right-aligned -1) and the order of the echo, which separate finds could not.

This drops the cellsize case, and with it the explicit check of the south-up row flip and of the dy value set from cellsize. Before I remove it I need to look at whether KeywordGridLayoutAndRoundTrip or another test still exercises that row order. If nothing does, I should keep one assertion for it. The test name should say what now remains: the header echo and values that may span lines. I am trimming other suites along the same lines, the parser and shapefile tests, so this fits the same cleanup.